When a field's exit handler refuses the value (throws), the focus still moves on to the next field, so the user cannot correct the entry where it was made. The focus should stay in the refusing field, whether the user leaves by Tab, Enter, mouse click or a programmatic focus change, and the next field's enter handler should not run. Separately, restoring a minimised window runs the form's show handler again. That handler should run only when the program itself shows the window.

Right now focusMovedTo calls runExit(left) inside a scoped rollback of changingControl_. If the exit handler throws, the exception propagates, but Qt has already moved the focus to the new control. By then active_ probably already points at the new control, because the code after the exit runs runEnter only when active_ still equals control. I catch everything around runExit. If there is a left field and active_ still equals control, meaning the handler did not redirect the focus itself, I set active_ back to left and call setFocus with OtherFocusReason. Then I rethrow, so the error still reaches the error path exactly once and runEnter is skipped. The rollback keeps changingControl_ true while the refocus happens, so the refocus does not re-enter this logic.

For showEvent, I skip FormShow when event->spontaneous() is true, because the window system produces those events on restore. Tests should cover each way of leaving a field, checking that focusWidget and activeControl stay on the first field, that there is one error per attempt, and that the second field gets no enter. A second test should minimise and restore the window and check that the show count stays at 1.